The Go menu in the main window is an empty heading with no items. Go To, go to end, line above and below, next and previous word, Go To Line are all missing. Replacing straight double quotes, reversing text, showing word frequency and lifting the maximum-length limit are also unavailable from the Format and Tools menus. Users need these navigation and text tools back.

Today FrameCommands builds one command group for each menu (files, edit, find, view, insert, format, tools and the rest) from the frame. Nothing handles navigation or the text utilities, so the menu table has no handlers to attach to "mnuGo" or to the extra Format and Tools items. I'll add a GoCommands member built from the frame, and a TextTools member. TextTools needs the existing FindCommands, since quote replacement probably reuses its search and replace. So it has to be declared after find. Members are initialised in declaration order, not in the order of the initialiser list.

FileCommands also has to trigger straight-quote replacement, probably on open or import. I'll give it a replaceStraightQuotes callback that captures this and calls into text, rather than making the two hold references to each other. Because that lambda captures this, copying FrameCommands would leave a dangling pointer, so I'll delete the copy constructor and copy assignment. The menu table then wires up the Go items, the Format quote item, the Tools Extras submenu and the max-length caption refresh when Tools opens. Tests should check that these items exist by name and call the right handlers. The fake input box should record titles so a test can check the Go To Line prompt.